When a notification letter finishes sending, only the window panes learn of it, through a call that the scan session's listeners are not part of. Other listeners, the run history among them, cannot tell whether a letter was sent or why it failed. Every listener should hear how each letter ended, on the thread that sent it, so that all observers can count and record letters the same way.

Right now WindowScanPanes has a public letterDone(job, outcome) that is not a ScanListener override. It compares outcome against kLetterOutcomeSent, which is why its source pulls in NotificationQueue.h. On a send it bumps m_sent, and on a failure it counts the outcome string in m_failures, then marks the row on the GUI thread. Since it sits outside the listener interface, the session cannot pass it on to anyone else. My plan is for ScanSession to own letterDone: it records the outcome in the history first, then tells every listener with letterSent(job) or letterNotSent(job, why). That way the sentinel comparison happens in one place and no listener has to know kLetterOutcomeSent. I'd rather have two overrides than one outcome-string override, because a listener then can't misread the sentinel.

In the panes, both overrides go through a private markLetter(job, sent, why), so the counting and the setLetter texts stay as they are. The setResultMail comment should name the new calls. These calls can arrive after the run has ended, on the sending thread. A test should check that the history hears about a letter before any listener does, that sent and not-sent reach listeners with the row, mail and reason, and that all of it happens on the sending thread.